When the "volumes without bark" display switch is on, recomputing a stand group and setting its group-level pre-final felling volumes (TO_P, TV_P) should still work on the stored, with-bark volumes. Afterwards the user's switch must be back exactly as it was, including when a recomputation stops early with a message.

`PrepocetSkupiny`, `SetSkup_TO_P` and `SetSkup_TV_P` read and write volumes through storey and species accessors. Those accessors probably depend on the global bark-free switch. If the user has bark-free volumes turned on, the group arithmetic can then mix converted display values with stored values and write converted numbers back. That is wrong. These routines are model logic, not display, so they should always see with-bark volumes.

I could turn the switch off at the top of each routine and back on at the end. But each routine has early exits: `SetSkup_TO_P` returns when its current value is at most 0.001 and there are no storeys, `SetSkup_TV_P` returns when no storey is found, and `PrepocetSkupiny` returns with a message when the former area is below 0.001. Any of these would skip a manual restore. A scope guard declared at the start of each routine handles every exit path. In `SetSkup_TV_P` it can sit after the nullptr check, since nothing before that point touches volumes. Nested guards, with `PrepocetSkupiny` probably calling other guarded code, must also restore correctly. These sources need the header that declares the switch and the guard.

A test should turn the switch on, then run a normal recomputation, a recomputation that stops early, and `SetSkup_TO_P`. It should check that the switch is still on after each one, and that a species' stored DR_TO (set to 300 there) is unchanged. At the end it should reset the switch so other tests are not affected.